Some of our UI tests wait for asynchronous updates with Qt's built-in retry macros. We don't control how those poll, how long they wait, or what they report on failure, and they differ from how the rest of the suite waits. I want every polling check in the printer-row tests, and in the window fault tests, to wait through our own shared mechanism. That keeps timing and failure reporting consistent across the suite.

Right now the printer-row tests poll with QTRY_COMPARE on the "offsetLine" text, both after the initial load and after `removeOffset` plus a reload. The name test polls with QTRY_VERIFY until the `printerName` ElidedLabel is no longer elided. The window fault test uses QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit. These checks depend on state that settles only while the event loop turns: row text filled in after a load, and the label re-laid out. So their wait behaviour is whatever Qt's macros provide. I'd rather route them through a project header, Wait.h, with same-shaped TRY_* macros than tune each call site, which would scatter timing policy across files.

The replacements have to be drop-in. Each must take the same arguments, keep the explicit 15000 ms timeouts and the message string, pump events while retrying, and leave the test function on failure the way the Qt macros do. Otherwise the plain QCOMPARE and QVERIFY lines that follow would run on stale state. The expected strings, such as "Print position: centred (no shift)" and "Generated Printer 10001", stay exactly as they are. The existing assertions are the pin. They should still pass, and a failure should still report the actual and expected values. Other test files probably use QTRY_* too and still need a look.